The simulated host can build models with geometry, but it cannot yet answer the element-record questions that add-ons ask. An add-on can't get an element's type code or layer, or its sub-element counts and memo arrays. Scenarios also need to declare a reported bounding box that differs from the vertices, and to make reading a record fail. The model data should carry all of this, so tests can exercise an add-on's element-record code paths.

Today a Data::Element holds only its GUID, generation id, base element id, transform and mesh bodies, and a Data::Model holds elements and materials. That is enough for ModelerAPI geometry, but the new host functions for element records and memos need more from each element. They need a type code and a layer, and per-array sub-element GUIDs keyed by HostMemoArray, so I include HostElements.hpp. Each array gets its own optional record count, because some scenarios need the count in the record to disagree with the number of memo GUIDs; -1 means "use the GUID count". I add an optional Box3D override that GetBounds returns ahead of the vertex box, and a failRecordRead flag so GetElement returns an error while the memo can still be read.

Lookup by GUID happens on every GetElement and GetElementMemo call, so I add an indexByGuid map with 1-based indices. Hand-built test models may leave it empty or partial, and GetElementIndex should fall back to scanning unless the map covers every element. Tests should check both lookup paths, the fallback record count, the bounds override and the failing read.